The sheet registry has only the tutorial's ground image. Two other tutorial bitmaps in data_02 have no layout: the "good" feedback marks, which come in three sizes, and the cloud strip. Tools that go through the registered sheets therefore can't show or slice them. Register both with correct cell rectangles so the tutorial's art is complete alongside its ground.

The catalogue today lists bg_tutorial_sheet under "tutorial and preview" in all_sheets. It reuses stage_full_1024_cells with cell_look::panel. The "good" bitmap is 384 by 448 and holds three marks of increasing size, stacked vertically. I'll describe them with three cell_rect entries in one std::array. The first is at y 0, 192 by 128. The second is at y 128, 256 by 128. The third is at y 256, 384 by 192. The bands touch without overlapping and end exactly at 448, and the widest cell matches the sheet's 384 width. The cloud strip is a single 512 by 1024 image, so it gets one full-sheet cell. I'm not reusing stage_full_1024_cells because this sheet is 512 wide. Both new sheets use cell_look::sprite rather than panel, since they are overlaid art, not ground.

Both sheets also need entries in all_sheets next to bg_tutorial_sheet, or nothing that iterates the registry will find them. I still need to check whether any count or ordering assumption on all_sheets elsewhere is affected. A test should check that every cell stays inside its sheet's declared width and height, that the three "good" cells don't overlap, and that both paths resolve under data_02.